When a buffered write-back fails, for example because the disk is full, the pending records are dropped silently. Earlier dBputr calls that already returned success are lost, and nothing ever reports it; dBclose can still return 0. A failed append can also leave the file with a partial record and no end-of-file byte. A failed insert can leave records duplicated where the tail was half moved. After a failed flush, the file should look exactly as it did before. Any loss of data that callers were told was stored should be reported when the handle is closed.

Today writeBack treats the pending window as all or nothing. On any failure it calls fail and releases the buffer. That is fine for the record the current dBputr is adding, because that call returns 4. It is not fine for the records that earlier dBputr calls buffered and answered with 0, or for Update changes, which were also answered as stored. Those vanish, and dBclose only reports a failure of its own final writeBack, so the caller never learns about them. I want a per-slot `lost` detail, set once, that dBclose passes to note with code 4. To decide whether anything answered earlier was dropped, I count the pending records. Update always counts. Remove does not. Otherwise at least one pending record counts, or more than one when the caller is dBputr, since its own record is already answered with 4. dBputr therefore passes an `own` flag, and dBclose's own call does not.

The file's state after a failure matters too. In the Append case, zPwrite writes the records plus the trailing 0x1A over the old end byte. If it fails part way, the old end byte can be gone and the file left longer than before. To undo that I need the length the file had before the write. I keep it per slot in `fileSize`, set in dBopen and after each successful append, so I don't stat the file on every flush. Another handle can write to the same file, and fileChanging already runs over every slot sharing the file. There I mark every slot except the writer as unknown (-1). knownSize then asks zFileSize only when needed. On failure I write the 0x1A back at the first new record's offset, but only if the old file reached past it. Then I cut back to the old size with zCutBack, which does nothing for a negative size or a file that is not longer.

Insert has a worse problem. moveTailForward shifts the tail forward by the pending bytes, and if it runs out of room half way, records appear twice. Rolling back a half-done move is fragile. It is simpler to claim the room first: grow the file with zeros up to start + tail + bytes using zGrow, which truncates back itself if it fails. If growing fails, nothing has moved, and I fail with 1214, detail 4. Only then do I call moveTailForward, which now always has its space. Here I ask zFileSize directly rather than trusting the cache, since I am about to write well past the known end anyway. I then set `fileSize` to the larger of the two sizes.

Edge cases: zFileSize can fail and return -1. In Append that makes the restore a no-op and leaves the cache unknown. In Insert it fails the write-back cleanly. If `lost` is already set, it keeps the first detail. The detail stored is g_errno, which fail probably sets, so I still need to check that it holds the 1206 or 1214 detail at that point.

Nothing else in this file should need to change beyond recording the size in dBopen and passing `own` from dBputr. Other write paths that change the file length without going through writeBack probably need a look, so the cache stays correct.

Tests should force write failures. First, buffer several appends, make the flush fail, and check that dBputr returns 4, that dBclose returns 4 with the stored detail, and that the file keeps its old length with its 0x1A at the old end. Second, with only the calling record pending, dBclose should not report a loss. Third, a failed insert should leave the file unchanged, with no duplicated records. Fourth, a second handle appending between flushes should not make the first handle cut the file back to a stale length.